The translation-file benchmark times everything in wall-clock milliseconds, and its growth verdicts rest on those numbers too. On a loaded machine, wall time mostly measures how long the process waits for a CPU. The growth ratios then swing and can report superlinear scaling that isn't real. The benchmark should also report CPU time, counting both our own work and the gettext tools we spawn. Growth should be judged on CPU time so the verdict stays stable under load. The pass/fail targets stay on wall time, since wall time is what the targets are defined in.

Today the benchmark times everything with MedianMs. It runs Prepare untimed, takes steady_clock around Timed, and returns the median in milliseconds. TTimes maps each operation name to one double. PrintTables prints a single table and a per-entry table from those doubles. PrintGrowth turns consecutive sizes into per-tenfold ratios and records the worst ratio per operation for its verdict lines. Target compares two wall medians at TargetSize. The header already prints the load average, which admits that load distorts results, but nothing corrects for it.

The cause is that wall time includes scheduler wait. A ratio between two sizes taken at different moments of machine load is mostly noise, so the growth verdict can fail spuriously. CPU time excludes the wait. The comparison must still be fair: msgmerge and msgfmt run as child processes through RunTool, so their work never shows in our own process's CPU time. I will sum getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, user plus system, and take the difference around Timed. RUSAGE_CHILDREN only counts children that have been waited for. RunTool presumably waits for the tool before returning, but I should check that, or the tool columns will read near zero.

I could have switched MedianMs over to CPU time alone, but the targets are phrased in wall time, and that is what users experience. So each measurement records both numbers. TTimes will map to a small struct holding a Wall and a Cpu median. Each is the median of its own series, so the two may come from different runs, which is fine for medians. Measure replaces MedianMs and takes CpuMs before starting the clock and after stopping it, so the rusage calls stay outside the wall window. They do add a little CPU of their own, which is negligible.

Cell needs to know which field to print. A pointer-to-member of the timing struct lets one function serve both tables, and PrintTables loops over two (title, member) pairs to print a wall table and a CPU table. The per-entry table switches to CPU, because its purpose is to show scaling. PrintGrowth divides the Cpu fields, and its heading says so. Target keeps PASS/FAIL on wall time, appends the CPU ratio for context, and needs a larger line buffer for the extra text. The opening header no longer says "median wall ms", since both kinds of time are now reported.

There are edge cases. For tiny sizes, CPU time from getrusage has coarse granularity, often microseconds but sometimes ticks. A median of zero CPU at the smaller size would make the growth ratio infinite or NaN, and that could poison the worst-ratio verdict. I may need to look at how small the smallest default size is. The user/system split includes kernel time for file I/O, which is appropriate here, since saving and loading are the work being measured. Including <sys/resource.h> ties the code to POSIX, which is probably acceptable given that it already spawns gettext tools.

A test should pin down that the tool operations report nonzero CPU, which proves children are counted. It should check that growth ratios are computed from Cpu while Target still decides PASS on Wall. It should also confirm that both tables list every operation, with "-" for operations that were not measured.